Two comments in the MIDI modal test fixture describe the code inaccurately. The comment on waitForPolls and the one above ProgramChangeFromThePollWaitsForTheModulesEditor do not match what the code does. The comments should be corrected so readers are not misled about what the tests wait for and verify.

The waitForPolls comment says it waits until "the poll has read that many events in all, then for two more ticks". The helper it relies on, readsSoFar, counts lines in the layer's log that begin with "read". So the thing counted is reads of the layer, each of which delivers one event. After that, the helper waits on pollsSoFar, which counts polls, so "ticks" is the wrong word. I'll reword it to say it waits for the layer to have been read that many times (one event each), then for two more polls.

The test's header comment says the "Replace module" handler "posts an edit for the module after the chooser closes". That handler is in the panel code, and I still need to check what it actually does. I'm probably correcting the comment so it claims less: the handler looks at the module again once the chooser has closed, which is what makes the open chooser a case worth testing. Both changes are comment-only, so test behaviour stays the same and no new assertion is needed.